When a case's eccentricity or ground reaction cannot be formed, or its guideline is not the large-block one, the bearing result leaves the required safety factor empty. This happens even when the design guide judges bearing by factor. The report should always show the case's required factor under such a guide, so readers see what the case demanded even when no capacity could be computed.

Today CalcSiji reads kc->QuPremium only after the early exit for null E, Qmax or Qmin (and whatever else that condition checks). It assigns it to res.Fba only inside the kLargeBlock branch of the switch. So a case that bails out early, or one under any other guideline, never gets Fba set from the case. The required factor is a property of the case, not of the computed capacity. Whether it applies depends on the guide judging bearing by factor, which JudgesBearingByFactor(doc.Guide()) answers. I move the read of the premium up to just after the null-case check and set res.Fba there when the guide judges by factor. I drop the assignment inside kLargeBlock. Keeping it per branch would mean copying it into every branch and the early return, and that is easy to miss again. If the premium itself is a null value it is still copied, because the factor belongs to the case even when it has no value.

I should check how MarkBearingNotComputed treats Fba, so that it does not clear the value set earlier. I also need to see how the report shows a null Fba. Tests should pin three things under a by-factor guide: Fba equals QuPremium for a case with null Qmax, for a non-large-block guideline, and for a null premium. Under a guide that does not judge by factor, Fba should stay untouched.